When the history store opens its file, another program can put a named pipe in the file's place between the check and the open. The open then seems to wait for a writer that never comes, so startup hangs. The open should not wait. It should treat the change as a problem, enter recovery with a clear warning, and leave the pipe and the original file untouched.

The store probably inspects the path first, for ownership, mode and file type, and then opens it by name. A plain read-only open of a FIFO blocks until a writer appears. Any check made before the open therefore cannot protect it. The owner-file reader and the other store probably have the same gap, so all three openers need the same fix. I think the open has to happen without blocking, probably with O_NONBLOCK and without following links. The checks should then run on the open descriptor, using fstat against what was seen just before. If the identity or type differs, the store logs "history target changed while opening" at warn level and sets recovery_required. Only a regular file that matches should be read, with blocking turned back on first. Dropping the early look and trusting fstat alone would also work, but the ownership and mode checks are already built around it.

The race is hard to reproduce, so tests need a helper that swaps a FIFO into the path at the moment of the open. The helper keeps the real file aside and reports whether the swap happened and whether the open blocked. The test should check that the swap happened and that the open did not wait. It should also check that recovery is required and that the warning is logged exactly once. Finally, the path must still be a FIFO and the aside file must still hold the saved bytes.